Music playback can stall the audio device. Its render path holds the music's own lock while the engine renders, so a slow track start on another thread blocks audio. The engine's threading contract is also unclear and out of date. Audio rendering should never wait on track loading, and the header should say which threads call what.

Right now Music::render holds impl_->mutex for the whole of Engine::render and the call to ended(). So anything else that takes the music's lock, such as loading or starting a track, makes the device thread wait. I want render to take the lock only long enough to read impl_->engine, then drop it and render outside it. That is sound only if the engine, once published, stays alive until the music goes, and I need to check that nothing resets it earlier. Inside the engine, render() already only tries its own mutex, while the other calls wait for it. So the header comment should say that: every FluidSynth call is made under that one lock, starts and preset reads happen on the loader thread, and the waiting calls belong off the window's thread.

track_name() waits on the engine lock, so it is the kind of call the window thread should not make. It probably has no callers left, so I remove its declaration and definition. I still need to confirm that nothing calls it. A test should render while a track start holds the locks and check that rendering returns promptly and ends are still reported once each.